When an engine's constructor fails part-way (for example if building the pools or resolving catalogue indices throws), the engine's count with the shared worker thread is never taken back. No destructor runs for a half-built object, so the thread can outlive every engine. The engine should stay counted with the worker for exactly as long as it exists, including failed constructions. The engine should also carry its parameter mirrors, editor selection and change marks, and the voice code's global state, with the parameter state initialised during construction.

Right now the constructor calls RegisterEngineWithWorker in its body and stores the inverse in workerStartFailed. The destructor body calls UnregisterEngineFromWorker first thing. If anything after registration throws, such as BuildPools, ResolveCatalogueIndices or the new parameter-state initialisation, the destructor body never runs. The count stays raised, and the last real engine never stops and joins the thread. Wrapping the body in try/catch would work, but every new failing step would need to remember it. An RAII member is better. Made the first member of COrvanelWorker, it is built before the others and destroyed after them. Once registration has happened, any later member or body failure unwinds it. WorkerStartFailed then just asks the member, so the stored bool goes away, and Detach and the Attach enqueue use the accessor.

One thing changes with this. Unregistering used to come before ReleaseWaveResources and the array clean-up in the destructor body. Now it comes after the whole body and after the other members are destroyed. That should be fine, since Detach is meant to have run already, but I want to check that nothing in that clean-up relied on the worker already being stopped. Unregister runs even when starting failed, as it did before. I still need to confirm that registration counts the engine in that case, so the counts match.

I am also adding the ParameterState and VoiceEngineState members, and switching the voices include to VoiceEngineState.h, which probably brings in the voice records. Tests should force a throw after registration and check that the worker thread is stopped. They should also check that WorkerStartFailed reflects a failed start and that no Attach request is queued then.